When the year overview is already open and the user picks another team from the team list, but the calendar table cannot be read, the window must say why exactly once and stay usable. It must also never show rows that put the newly chosen team's name beside the days of the team shown before.

Today the year-window test covers only one failure: opening the window from the main calendar's mnuJahresübersicht menu after tbl_Kalender is dropped. The rebuild that runs when cmb_Team changes in a window that is already open is not tested. That is the case where stale content can survive. The grid still holds the previous team's days, and if the build stops partway, a row could carry the new team's name next to the old days. The error message alone does not stop the screen from being wrong. A failed build probably has to leave the grid with no team rows, not partly rewritten. The related main-window and print-manager cases follow the same rule: a read that fails must not look like a team with no absences.

I'll rewrite the test so it opens the year view directly with OpenYear for 2026. Then I drop tbl_Kalender and choose team 1 through cmb_Team.UserSelect. The test should check that the box naming tbl_Kalender appears and that the progress display was shown. It should also check that the window ends enabled with the arrow pointer and the progress bar hidden, and that lbl_AnzUgesamt reads "0". Finally, it should check that grdYear has exactly 4 rows, which is the grid without any rows left over from the earlier team.